The simulated relay's real-time clock never moves. Whatever time is set or read stays frozen, and the statistics hours counter never goes up. The simulator should keep its clock running in real time, the way a real relay does, so clock and statistics behaviour can be tested realistically.

Right now RelayModel only stores Clock and reports it through ClockRecord, and nothing ever advances it. I want a method that moves the clock forward by a given number of seconds. I'll step one second at a time, carrying into minutes, hours, days, months and years. Stepping one second at a time is simpler to get right than date arithmetic. The calls come in small chunks from the poll loop, so the cost is negligible. Clock holds a two-digit year, so the year wraps at 100. For February I'll use a plain divisible-by-four leap rule, which is correct for two-digit years after 2000. The month index needs (month+11)%12 because months run from 1 to 12.

Each full hour should also increment the running-hours counter in statistics field 4. It is a five-digit number that wraps at 65536. The simulator's main loop has to call Tick with the whole seconds that have passed since the last tick, measured on a steady clock, and carry the remainder forward. The dump should also write out the clock. A test should check the rollovers: 59 seconds into a new minute, an hour into the counter, Feb 28 versus Feb 29, and Dec 31 into the next year.